The shadow-map store-depth pass carries its own light getter, setter and removal handling, and each of them is tied to its one material source class. Other depth passes that draw from a light would each need the same plumbing again. I want the light kept by a depth material source, and cleared when that light is freed, to be handled once for every light-drawing depth pass. Existing GetLight/SetLight behaviour must stay the same.

Right now TQuorvelRenderPassSMStoreDepth::GetLight and SetLight dynamic_cast the shader to TSMStoreDepthMaterialSource. SetLight then calls the base's StoreLight on LightField(). The pass overrides Notification to null that field when the light is removed. That Notification does a static_cast on GetShader() with no null check. It probably works only because GetLight() returned non-null, which implies a source exists. The free-notification wiring sits in the base class, while the knowledge of where the light lives sits in the subclass. Every new light-drawing pass, a moment-map pass for example, would have to repeat it.

I'll add a small interface exposing LightField() that material sources can implement. The base TQuorvelRenderPassCustomDepth then gets SourceLight/SetSourceLight and a Notification override, all working through dynamic_cast to that interface. The SM pass's GetLight/SetLight become one-line forwards, and its own Notification goes away. With no source, or a source that doesn't implement the interface, reads return null and writes are ignored, as before. Setting the same light again is a no-op. A test should check three things: a freed light reads back as null; reassigning the light removes the old free notification; and a pass without a source ignores SetLight.